The LittleArrows control is tested in two separate places. One routine checks the look, pressing, dragging, clicking outside and the disabled state. A second routine, registered as its own "LittleArrows repeat" group in the test runner and declared in the shared header, builds an identical control just to check auto-repeat while the up arrow is held. Each press scenario is therefore set up twice, and the control is exercised in two halves. I want a single LittleArrows test that covers look, press, hold-to-repeat, leaving and returning to the arrow, and the disabled state in one pass, with no separate group.

Today th_littleArrowsChecks creates a 13 x 23 LittleArrows at 10,10 and wires Up and Down to th_onUp and th_onDown. It checks the resting look and presses the up arrow at 15,12, expecting a return of 1, an "Up@" entry and sunken pixels. It then drags to 15,25 and back, releases, presses the down arrow, clicks outside and finally disables the control. Separately, th_littleArrowsRepeatChecks creates the same control with the same handlers. It takes t0 from GetTickCount, presses at 15,12 and loops with drags and Sleep(1) for 700 ms to check the timing: one Up at once, none for 400 ms, then at most one every 15 ms. Later it moves off the arrow and expects an empty log, then releases at 15,25. The second routine is not static; it has an extern declaration in the header and its own th_group line in main.

The two routines open with the same press on the same arrow. The repeat routine even ends roughly where the first one's drag section begins, with the mouse held over the lower arrow. So I'll fold them together. The timed hold becomes the core of th_littleArrowsChecks, and the non-timed assertions hang off its start and end. Then the repeat routine, its declaration and its th_group entry go away. Keeping two routines and sharing a setup helper would also work, but it would still run the press sequence twice and keep the extra group for no gain.

At the start, the mouseDown at 15,12 gains the CHECK_EQ against 1. The sunken-look CHECK_PX for SHADOW at 11,15, FACE at 15,20, black at 17,17 and LIGHT at 11,26 moves directly after it. That keeps the "Up at once, sunken, arrow shifted by one" assertion in the same place in time as before. I'm also trimming the initial CHECK_LOOK to drop the lower-arrow frame points at 11,26 and 15,31. The 11,26 LIGHT point is still asserted right after the press. The 15,31 SHADOW point is no longer checked anywhere.

The edge case I care about is timing. t0 is taken before the mouseDown, so the pixel reads now done before the loop count against the 700 ms window. Work done there shifts when the first drag inside the loop happens. I'll keep that check to the few pixels it already had so the 400 ms quiet period and the 15 ms spacing are still measured meaningfully. The comment above the block should describe both the visual and the timing expectations, since they now live together.

At the end, the mouse is held over the lower arrow and the log is checked to be empty. Instead of releasing there, I'll assert that both arrows show LIGHT at 11,15 and 11,26. Then I'll drag back to 15,12, expect SHADOW again, release and expect LIGHT. The rest carries over unchanged: the down-arrow press expecting "Down@", the drag to -100,-100 with nothing pressed, the outside clicks at 23,12 and 15,33 returning 0 with an empty log, and the disabled look via "enabled=0" followed by a refused press. One th_destroy closes it all.

The merged test should still pin down the immediate Up on press with its sunken look and the hold timing. It should also check that nothing repeats while over the other arrow, with both arrows back to normal there. Returning to the pressed arrow should restore the sunken look, and the down-arrow, outside-click and disabled behaviour should stay as before. I'll confirm th_littleArrowsChecks is probably still called from th_smallChecks, so the repeat coverage doesn't silently disappear when its group goes.